Several test files each define their own way of capturing log output by installing a Qt message handler. Some restore the previous handler and some reset it to null. This copy-paste is fragile and easy to get wrong. Log capture in tests should be one shared, reliable mechanism.

Right now this test has a file-scope QStringList `captured` and a free `capture` handler. The cleanDir test clears the list, installs the handler with qInstallMessageHandler, runs Utils::cleanDir and then restores the previous handler by hand. The Config, App and ServiceMgr tests repeat the same pattern. App and ServiceMgr reset to nullptr rather than restoring what was installed before. The Settings test already has a small RAII LogCapture class that does this properly. I want to promote that class to a shared TestSupport::LogCapture header and use it everywhere.

Here, a scoped `log` object replaces the clear/install/restore sequence. I copy its lines into a local `captured` right after the call, so the existing assertions on "Removing file: …" stay unchanged. A handler that goes out of scope also restores itself if a check fails early. The App test needs a clear() between phases, and ServiceMgr keeps the capture alive across init and cleanup in a unique_ptr. The tests should still match the logged text word for word.